ProjectMonitor's threading rules live only in comments: "GUI thread", "Global-pool thread", "Expects `mutex` held". Nothing checks them, so a call from the wrong thread, or without the lock, goes unnoticed until it shows up as a rare race. Debug builds should fail loudly when one of these rules is broken. The check must still allow the legitimate case where the GUI thread runs the search itself while waiting for it. Separately, the monitor spells the "genreFromDir" settings key as its own literal. It should use the key the settings code defines, so the two cannot drift apart.

Today two of the monitor's locks are a plain std::recursive_mutex (`mutex`) and a std::mutex (`eventIdMutex`). Which thread each member runs on is stated only in comments. chooseStartEventId says it expects `mutex` held, but nothing verifies it, and a std mutex cannot report whether the current thread owns it. I want to wrap both locks in a checked mutex type. That gives me a held-assertion to put in functions like chooseStartEventId. The wrapper must still work with std::scoped_lock, so it has to keep lock, unlock and try_lock. For the recursive one, the ownership tracking has to survive nested locking: a batch holds `mutex` while it admits checks and asks for searches.

The thread checks are mostly straightforward. GUI-only entry points such as stopMonitoring, restartMonitoring, the interval setters, applyRootSearchPaths and searchOwedAtStart get a GUI-thread assertion. The search walk and the quiet-time sweep are the trap. They are queued on the global pool, but stopMonitoring and shutdown wait for them. When the pool has not started the job yet, the wait runs it right there on the GUI thread. A plain "global pool only" assertion would then fire on a correct path. So I'll add one static predicate, onSearchThread, that accepts either the global pool or the GUI thread. Each search-path function (searchWalk, takeSearchRequests, watchBeforeWalking, walkRootSearchPaths, finishWalk, checkFoundPackage, storeEventIdIfNoneStored, and so on) checks against it. I'll update the header comments on the search section and on sweep to say this, instead of the bare "Global-pool thread".

While in the header, I'll drop monotonicNow. It only locks `mutex` and returns clock(), and it probably has no remaining callers. I need to grep before removing the declaration and definition. genreFromDirSetting is built from QStringLiteral("genreFromDir"), which duplicates the key Settings already holds. Settings should expose that key, and the flag should be built from it. That means including the settings header here, alongside the checked-mutex header. Nearby, the "Defaultinig" typo in the eventCatchupAttempts message is worth fixing.

For tests, I want to pin down a few things. Calling a GUI-only member from a worker thread trips the assertion. Calling chooseStartEventId without `mutex` trips the held-check, and calling it with `mutex` held, even recursively, passes. stopMonitoring while a search is queued but not started runs the walk on the GUI thread without any check firing. Finally, the flag reads the same key that Settings::setGenreFromDir writes, so toggling the setting is seen by the next walk round.